The password tests, and several other test sources, do not follow one formatting style. Long lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order. Template declarations are written in more than one way, and stray blank lines remain. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. I want the test sources brought into the project's standard formatting with no change in behaviour: the same data rows, the same expected values, and the same assertions, only laid out consistently.

The password test file works, but its layout drifts from the rest of the codebase. There is a double blank line after the includes. Several data rows in `scrambleKnownValues_data` and `checkNewRefusesUntypeablePasswords_data` are long single lines. The calls to `IniFile::readValue` and `IniFile::writeValue` wrap or overflow in an ad hoc way. The same pattern appears elsewhere. The window-flow test has `inifile.h` before `environment.h` and `summaries/...` before `filesizelimit.h`. The appointment-lines test has `QRandomGenerator` before `QFile`. Template helpers like `control` and `openList` put `template<class T>` or `template<class Form>` on its own line. The goal is to run every one of these files through the formatter with one shared configuration, so all of them land on the same column limit and the same rules at once.

I am choosing a mechanical pass over hand-tidying only the password file, because a partial cleanup would leave the next edit in any other test file producing the same noise. The formatter also settles questions a human would argue about. One is where to break a long `QVERIFY`. Another is whether a lambda argument goes on the next line. A third is how to split a long `QStringLiteral` message such as the read-error text. I accept its decisions even where they look a little odd. In one place it breaks right after `QTest::newRow("accented latin-1 only")`, while the neighbouring rows keep the label on the first line. That is the formatter weighing break penalties, and overriding it by hand would just get undone the next time it runs.

One behaviour I need to understand is how stream chains of string literals get split. The formatter breaks between each adjacent pair of string literals, so the "initial password", "one character" and "empty" rows become two-line rows. The "only the low byte counts" row stays on one line because its first operand is `QString(QChar(0x141))`, not a literal. The same rule explains the tall rows in `changePassword_data`. This is expected output, not something to fight.

The risky part of a whitespace-only pass is splitting string literals. The read-error message in `loginWithDamagedPasswordFile_data` is a concatenation of adjacent literals. I have to make sure the pieces still join into exactly the same text, with the spaces at the segment boundaries kept, so the message comparison still matches. Likewise, the expected INI byte strings in `iniWriteKeepsOtherLines` must keep their `\r\n` sequences untouched; only the break before `QByteArray` moves. Reordering includes is safe only if no header depends on another being included first. I should still build every affected test target to confirm that.

Beyond the test sources, the formatter configuration itself should probably be checked in or updated, so contributors and any CI check reproduce the same output. Some other test files may change in the same pass. I want to review them for the same concerns: no literal altered, no comment lost, and trailing comments only realigned, as with the `focus` and `stored` column comments.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data-driven test should keep the same rows with the same names and values, and the whole suite should pass exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.